The test filter sources still name their static setup tables with the old "sud" Hungarian prefix (sudTypes, sudPins, sudSecond and similar). The registration helper that deletes a key tree also has a vague name. Bring these names into line with the project's constant-naming style so the tests read consistently and the tables are obviously constants. Behaviour should not change.

In this file the anonymous namespace holds three constants: a media-type array for audio with the RAW_AAC1 subtype, a single-entry pin array whose pin is named "audio; \"main\"", and the filter setup for CLSID_TestSecond at MERIT_NORMAL. The factory template for "YRA Test Second" points at that filter setup. All of them use the "sud" prefix, while the project's other constants use a "k" prefix. I rename them to kTypes, kPins and kSetupSecond. The pin keeps kTypes and the filter keeps kPins, so every reference is updated in the same pass. I use "kSetup…" for the filter so it does not clash with "kPins"/"kTypes", and so it matches kSetupFilter in the sibling test module.

These names sit in an anonymous namespace, so nothing outside the file can depend on them. The only outside reference is the factory template entry, and it moves too. The other test module gets the same renaming, including its Register body that reads dwMerit, nPins, lpPin and strName. In the registry helper, EliminateSubKey becomes DeleteKeyTree, and its recursive call and its caller change with it. No values change, so the existing registration and unregistration tests should pass unchanged. It still needs a check that nothing else mentions the old names.